Rotating a HEIC or AVIF photo losslessly-in-spirit currently re-encodes it at the encoder's default settings and with no metadata. The result loses the EXIF, colour profile and XMP, and the stored Orientation tag can turn the already upright pixels a second time. Rotated HEIF files should keep their metadata, display the right way up, and stay reasonably small.

RotateDecodedFile decodes the file, builds a new CImageFile from the turned pixels and saves it over the original in the same format. For JPEG there is a separate lossless path. For decoded formats, nothing carries metadata over, and the new object saves at whatever quality CImageFile defaults to, which is 50. For HEIC and AVIF that means a lossy second encode at low quality, and the EXIF block, ICC profile and XMP packet are dropped. I have a further worry. The HEIF decoder already applies the file's rotation and mirroring, so any Orientation tag that survives no longer describes the pixels. Copying it verbatim would turn the picture again in viewers.

For kFormatHeic and kFormatAvif only, I take file.exifBlock(). When pixelsUpright() reports that the decoder applied the transform, I reset its Orientation with SetExifOrientationUpright. Then I pass the EXIF, iccProfile() and xmpPacket() to the turned image through SetMetadata, and set a fixed encode quality of 90 rather than running a size search. A test should rotate a HEIC that has a non-upright Orientation and check three things: the new EXIF reads upright, the ICC and XMP survive, and the pixel dimensions swap for a quarter turn.